The statement checker cannot catch a column that prints volumes under a caption naming masses, or the reverse. The QX-61/3 open system in the window's default form ("в тоннах" cleared) prints volumes under mass captions, in both the hourly and the daily statement. The dumps that feed the checker should carry the captions over the pipes' columns, so these mismatches become findable and can be recorded as known breaks.

Today AskHourly and AskDaily gather fields, answers, the period text and AllHoursLab from the meter model, but nothing about the column captions. So the break finder has nothing to compare a caption against. The model already answers GetM1Caption, GetM2Caption, GetMCaption and GetMassPerHourCaption. The hourly statement shows a per-hour mass column and the daily one a total, so I'll collect the two pipe captions plus GetMassPerHourCaption for hourly and GetMCaption for daily. I'll write one small helper that takes an hourly flag rather than two near-copies. Each caption keeps its getter's name as its key, so a finding points straight at the method that produced the text. The new captions field in HourlyDump and DailyDump stays out of the golden text, so existing goldens don't move.

The hourly dump takes its captions once per day, not per row, because captions don't depend on the row. The daily dump takes them after RunDailyPass, when the model holds the daily state. On the checking side, a Captions place and a pass compare the caption words against the volume or mass facts. Flow captions ("/ч") are skipped. The QX613Open default-form cases then need open-break entries. A test should feed a volume meter an hourly caption naming "тонн" and expect a caption break on GetMassPerHourCaption.